The plain-text compiler is about to start treating underscore and asterisk emphasis as an italics switch, and lines made only of dashes, equals signs or tildes as a drawn rule. Once it does, the corpus round-trip test will fail: it expects every source word back verbatim, and those marks and rule lines no longer come back as text. The test should still prove that no real word is lost or reordered, while accepting that emphasis marks and rule lines have been turned into formatting. The heading-recognition unit test also needs to follow the reworked heading detection.

Right now `PlainTextReadsBackWordForWord` compiles each corpus file with `compile_plain`. It then compares `words_of(source)` with `words_of(read_sections(book, 1, 26))`, first on the count and then word by word. That works only while the book reproduces every character of the source. In the new parser, `_` and `*` become the italics control, which prints nothing, and a rule line becomes a drawn rule. The source will then hold tokens like `_word_` or `-----` that the read-back lacks or spells differently. The count check would fail first, and on the first mismatch every later word would be misaligned too.

I don't want to loosen the test into a fuzzy match. I'd rather normalise both sides the same way. A small helper, `words_without_marks`, takes `words_of(text)`, erases every `_` and `*` inside each word, and drops a word if it ends up empty. It also drops the word if it is at least three characters long and made only of `-`, `=` and `~`. Applying the same helper to source and output keeps the comparison symmetric, so it stays strict about every real word. A separator like `***` empties out and vanishes. A two-character `--` is kept, since it is short of the rule threshold and is probably a dash in prose. A word such as `well--known` keeps its dashes, because the rule test needs the whole word to be rule characters. I'm assuming the rule-line detection in the parser matches this at least closely. If the parser takes a shorter line as a rule, the counts will show it.

The laid-out corpus test in another file does the same normalisation for emphasis with its own `without_emphasis`, so the two checks stay consistent. `TextWithoutHeadingsIsSplitIntoSixteenChapters` still compares plain `words_of`, which is fine as long as its generated text has no marks.

`HeadingRecognition` calls `make::is_chapter_heading` with a string and a number. The heading logic is leaving the plain parser: its keyword, roman-numeral and number-word helpers go, and it now includes `heading_finder.h`. That entry point probably won't exist in that form anymore, so I'm removing the test here. Heading coverage should live next to the new finder, pinning the same cases: keyword headings, roman numerals alone or with a title, all-caps titles only in the right context, and quoted capitals or sentences rejected.